Asking a panel what pixel format and driver strings it actually got has two problems. The read switches the calling thread to the panel's own context and leaves it there. Code that had another panel's context current finds it silently replaced. Second, after the window is recreated, for example to turn on multisampling, the answer must describe the new window or be empty. It must never describe the window before, even when the new context refuses to become current. Callers depend on both the current context and this answer being correct.

Today `Obtained()` reads the pixel format, version, renderer and vendor lazily, on the first ask. The existing test shows the cost. It makes `second` current, asks `panel->Obtained()`, and then asserts that `wglGetCurrentContext()` equals `panel->FRC`. The read left the panel's context current and dropped the caller's. That is the wrong contract for a query. `GetProcAddress` already promises to put the caller's context back; the Loader test checks that `other->FRC` is current afterwards. `Obtained()` should make the same promise. The other path that reads driver facts, the `Probe` helper, should also return to the caller's DC and context when it finishes, falling back to no context only if that fails.

The second concern is recreation. After `SetMultiSample(true)` and `RecreateWnd()` there is a new FDC and FRC, and the cached record must be thrown away. If the new context cannot be made current, the read fails. Probably the old record, or part of it, could then survive. What I want is an empty record, with `PixelFormat` 0 and empty `Version` and `Renderer`, plus one reported error, rather than stale data. I prefer an empty answer over falling back to the old record because the old record describes a format that no longer exists. A caller would take it at face value.

For the tests, I rewrite the read-once test so the spy on `glGetString` also records which context was current at each call. The set of contexts must be exactly `{panel->FRC}`, so the strings come from the panel's own context. The current context afterwards must be `second->FRC`. The existing check that a second ask makes no new reads stays. The new test shows the panel, confirms a nonzero format, then recreates with multisampling and pumps messages. It clears the current context and replaces `wglMakeCurrent` with a hook. The hook refuses only the new FRC, with `ERROR_INVALID_HANDLE`. The test expects the empty record and exactly one error, "wglMakeCurrent:Invalid handle.\r\n". Making the hook refuse only that one context keeps the restore call, with a null context, working, so the error list stays at a single entry.

Alongside this, the fixture these tests use changes. The header becomes `PanelsForm.h` and the fixture becomes `RecordedPanelTest`, matching the other suites. So I switch the include and the base struct here too. I still need to check that `errors.seen` and `PumpMessages` come from that fixture as expected.